When a report preview goes to the transcript, the whole report is first built up as one string and then written as a single entry. A long report therefore takes memory in proportion to its length. The same entry should be written a page at a time, so that a report of any length needs only about a page of memory.

Right now the header declares a single TranscriptNote(kind, text). It takes one NUL-terminated code page 437 string and writes "kind: text" as one entry. The preview's Transcribe builds a string holding the title, every page and the end marker, converts it back from UTF-8, and hands the whole thing over. The interface has no way to write one entry in parts, so the full text is always held at once. I'll declare three calls that write the same entry in pieces. The first writes the kind prefix, the second takes each piece as a std::string_view (so I need to include string_view), and the third ends the line. The existing TranscriptNote stays as it is for short notes.

A string_view piece carries its own length and is not cut at a NUL. TranscriptNote's text, as a char pointer, ends at the first NUL. To keep the entry the same, the caller has to stop at the first NUL across all pieces and ignore everything after it. Empty pieces should write nothing. A test should check that the pieced entry matches byte for byte what TranscriptNote would write, including when an embedded NUL appears partway through a page.